Two slow spots in the Linux platform layer need fixing. Truncating a file to the size it already has, most often cutting a freshly created empty base to zero bytes, makes ext4 flush the whole file when it closes. For a new base that costs more than writing the base. The text reader also walks every line one byte at a time, which is slow on large text files. Both should get faster while behaving exactly as now: same truncate results and errors, and the same lines for LF, CR and CR LF endings and for a last line with no ending.

Today `Truncate` always calls `ftruncate`, even when the size does not change. On ext4, cutting a file to zero bytes is what makes it push all the data out at close. So I check the size with `fstat` first and return true when it already equals the request. If `fstat` fails, I fall through to `ftruncate` so the error path and `Fail()` work as before. The only cost is one extra system call per truncate.

The reader's `ReadLine` pops one char from `buffer_`, tests it for LF or CR, and otherwise appends it with `push_back`. I keep the rules but work on spans: find the first CR or LF in `buffer_[pos_, end_)` and append everything before it in one go. If none is found, I append the rest of the buffer, refill and go on, so lines longer than the buffer still work. A CR that ends the buffer still refills before checking for a following LF. `any` still tells an empty final read apart from an empty line.

The obvious search is two `memchr` calls over the whole remainder, one for each byte. But a file that uses only LF never contains CR, so each line would scan to the end of the buffer, which is quadratic per fill. So I search in 256-byte stretches. Within a stretch I look for LF first, then for CR only up to that LF, and return whichever comes first. Tests should pin down: LF, CR and CR LF endings; CR LF split across a refill; a line longer than the buffer; a last line with no ending; empty lines; and that truncating to the same size returns true while truncating to another size still changes the file.